The "transformer" design case builds its loaded-transformer circuit inline: a sine generator, earth, a 5:1 transformer and a 10 ohm load. Other tests need the same circuit at other frequencies. Copying the wiring invites drift, so there should be one shared definition of this bench circuit.

Today the "transformer" entry in kCases wires everything itself. It adds a 10 V sine at 2.5 Hz through AddGenerator, an earth, a CTransformer with 5 turns and a 10 ohm CResistor. It drives winding pins 1 and 2, loads pins 0 and 3, earths both feet, then calls FoundAt on the transformer's pin 0. I want that wiring in the shared helper header, next to NonInvertingAmplifier, as a function that takes the frequency. It should return both the transformer and the earth, because some other test probably needs an earth node to probe against, not just pin 0.

The case then becomes one call that passes 2.5 and uses the returned tr. The helper has to copy the wiring exactly: same pin numbers, same values, same order of Wire calls. That way the netlist this case exports stays the same. The analysis string, the 0.1 target, the 0.01 tolerance and the false flag stay as they are. The case should still pass as before, which confirms the move changed nothing.